On a design screen, pressing the "back" button returns to the main menu. It must not drop unsaved edits without asking, the way other ways of leaving already ask. With a saved file that has since been changed, back should ask whether to save. Cancel should keep the user on the screen. Discard should go to the menu. Nobody should lose work by stepping back.

The nearby tests already check that leaving a screen with a modified file asks first, and that a file with no changes since its save asks nothing. Those tests build the screen directly, though. "Back" is different: the Command4 button hands control to the Navigator, which hides the screen and shows the menu, Form6. If the Navigator swaps screens without going through the unsaved-change check, back silently discards edits. So I want back to take the same path as the other exits, probably by having the Navigator ask the screen's DesignFileControls before it hides it. I don't want a second copy of the save prompt inside the Navigator, because the wording and answers should stay identical. This still needs a look at how the Navigator switches screens.

The test drives a real Navigator to Form14 and saves to a temporary F7.footing so there is a file name. It then types into Text1 and clicks back twice with recorded answers. After Cancel, the screen must still be visible. After Discard, Form14 must be hidden and Form6 visible. Exactly two messages should be recorded, and the second should read "Save changes to F7.footing?". That prompt proves the question names the file. It also shows that Cancel left the file modified, so the question came up again.